On the customer form, once a customer is saved, the next one typed over the boxes overwrites the customer who was just added. The save should first ask whether to add a new customer, correct the previous one, or cancel, so that nobody's record is lost by accident.

Today the client's AppMessages can only show plain boxes or ask an OK/Cancel question. The form now needs a three-way answer: add a new customer, correct the named one, or cancel. Two boolean questions in a row would be clumsy. So I am adding a general choice question to the Messages interface. It shows one button per choice, in order, and returns the index of the clicked button, or -1 when the box is closed without a choice. The base version returns -1, and the test recorder gets a version that answers from a queued list.

In AppMessages I build a QMessageBox with no standard buttons and add each choice as its own button. The one labelled "取消" gets RejectRole and becomes the escape button, so Escape means cancel. Every other choice gets AcceptRole. defaultChoice is range-checked before it becomes the default button. The result is the index of clickedButton() in my list, which is -1 if nothing matches. Tests should check the order of the choices, the default index, that cancelling stores nothing, and that the default answer adds the new customer and leaves the first one's row alone.